After the substrate is wiped, whether by a wipe or by a load, which wipes first, the timeline still shows the ticks of the run that has ended. A later refused load then says the running solution is kept even when nothing runs. The timeline should forget the ended run and say so, and a refused load should say truthfully whether a solution still runs.

The timeline view reacts only to messages sent to it directly (onMessaged). It gets nothing when the window learns that the substrate was wiped, so its ticks outlive the run. On a progress message, the window's operation handler only writes its text to the status label. On a failed load it reads "kept" alone to say ". The running solution is kept.", without knowing whether anything had run. I'll give the timeline header a code, kVSKSubstrateWiped, that the window broadcasts. I'll also declare an onBroadcast override, whose body ends the run in ticks_, updates the status and reshows the shown tick. A broadcast fits better than a direct call from the window, because other views can listen too and the window need not know about each one.

On the window side, the broadcast goes out on a progress message flagged "wiped". The same spot clears a new solutionRunning_ flag, which a successful load sets. A refused load that keeps the substrate then says either that the running solution is kept or that no solution is running. The test should feed five ticks and check that a refused load after a successful one reports "kept". It should then send a wiped progress message and check that the timeline has forgotten the run, and that the next refused load no longer claims a running solution.